The strategic map's store lives in a single process-wide static. Tests therefore share it and have to reset it by hand, and one game cannot be kept apart from another. Each game, and each test, should own its own store, so that state never carries over between them.

Today `weltvorrat()` returns a function-local static, and screens reach it from anywhere. The tests around the purchase screen finish by assigning a fresh `Weltvorrat()` so the prepared map does not leak into the next test. That reset is easy to forget. I'll remove the global accessor and make the store the caller's: `Bildschirme` takes a `Weltvorrat&` next to `Module1` and `Zufall` and hands it to every screen. A setter or a default-constructed member would hide the dependency. A constructor reference matches how the game state and random numbers are already passed in, so a caller cannot forget it.

Every construction of `Bildschirme` has to change. That covers the program's main, the tool that builds a world map, and this scrolling benchmark. Here I'll declare a local `Weltvorrat vorrat` before `Bildschirme` so it outlives the screens, and pass it in. The benchmark measures scroll timing with `haupt`, and it should keep behaving the same with its own store. The tests should assert readiness on their fixture's store and need no manual reset.